The parser's options tests have grown into two overlapping cases: one checks film, camera and crop window, and a separate one parses the Sampler and Integrator in both orders and also covers a photon count of -1. I want them folded into a single options test that reads one realistic options block, with the integrator's iteration count winning over a sampler given after it, and no warnings. The -1 case should instead be checked where the options become the block's values, since that is where it decides anything. That keeps each behaviour tested once.

Right now the options tests hold two cases. `film_camera_and_the_crop_windows_pixel_bounds_as_pbrt_computes_them` parses a Film and a Camera and checks the filename, the crop window and the screen window, plus the defaults of a bare `WorldBegin`. `iterations_and_photons_from_sampler_and_integrator` builds a Sampler string and an Integrator string, parses them in both orders, expects 20 iterations, 5000 photons, radius 0.04 and the "sppm" integrator with no warnings, and then parses a Sampler and an Integrator with `photonsperiteration` -1 and expects 8 iterations and 0 photons.

I want one case that reads a single options block as a scene file would open: Film, Camera, then Integrator "sppm" with `numiterations` 20, `photonsperiteration` 5000 and `radius` 0.04, then Sampler "halton" with `pixelsamples` 8, then `WorldBegin`. Putting the Sampler after the Integrator is the interesting order, because it shows the integrator's count winning even when the sampler comes later. I'll check that the warnings are empty, that the settings tuple is (20, 5000, 0.04, "sppm"), and keep the film, camera and defaults checks as they are. The other order, and the 8-iteration/0-photon result for -1, stop being checked here. That is a real narrowing, so the comment above the test should say what it covers.

The -1 case matters mostly one step later, where the parsed options fill the block's values. In the block test I'll parse a Sampler with `pixelsamples` 3 and an Integrator with `photonsperiteration` -1. I'll expect `max_iterations` 3 and `photons_per_pass` still at the block's own 1000000, with a comment that -1 means pbrt's one photon per pixel, not a count. This replaces the existing check that a Sampler alone leaves the count at 1000000, since the -1 input covers the missing-count path as well. Whether -1 still becomes 0 in the parsed `render_settings` is then only pinned indirectly, through the block keeping its count. I should look at whether another test asserts that directly.

In the terminal-keys test, the `pseudo_terminal` struct is used only once. I'll inline it as local `master` and `slave` descriptors, with a lambda reading `c_lflag`, and close both at the end. I'll also turn the `ASSERT_GE` on the master into an `ASSERT_EQ` on `openpty` returning 0. The assertions on ISIG staying set, the second reader throwing `std::logic_error`, and the settings being restored stay the same.

The merged test should pin the integrator's count winning over a later sampler, no warnings, and the unchanged film, camera and default values. The block test should pin the sampler's iterations together with the block's own photon count when -1 is given.